In the cash desk's payer windows, 删除 of a stored voucher checks only that some voucher is shown. It does not check that the payer boxes and the shown payer copies still show that voucher's payer. Someone can retype a student number or name, press 删除, and remove a voucher for a different person than the one on screen. The confirmation question names nothing either.

删除 should be refused with a clear message naming the first place whose text is not the voucher's payer. The question should name the voucher by its number, date, payer with ID number, and amount. That way nobody deletes a voucher they did not mean to.

Today PayerPanel can only refuse a 保存 when a box disagrees with the student held. RefuseDiffering walks boxes_ and the visible, counting copies_, and asks the private Differs helper. That helper compares each text against Held(fact) and builds the "与查到的学生不符，没有保存" message. Both the facts compared against and the wording are fixed, so nothing in it can say "this box is not the payer of the voucher I'm about to delete."

For a delete the reference is the voucher's stored payer, completed the same way Hold completes it. Hold fills in missing facts from the register's or the ledger's row of the ID number. I mean to pull that completion out of Hold into a const Completed, so the delete check and the display use exactly the same facts. Hold then becomes Set(Completed(...)). I'll generalise Differs into FirstDiffering. It takes the facts to compare against and a refusal builder taking the place and the shown text. RefuseDiffering becomes a thin wrapper over HeldFacts with the save wording. RefuseDifferingForDelete uses Completed(stored, feeYear) with the delete wording. This is better than a second loop, because the two loops would drift apart over which copies count and how text is compared (trimmed, ID number in capitals).

Some places belong to the window, not the panel, such as a form's typed 缴款人 box at level 其它 or on tab 3. Those still need the same message, so I'll expose a static DeleteRefusal(caption, shown). The rule that every box emptied is refused does not fall out of the comparison alone, since an empty box matches a fact the completed voucher lacks. The feeYear parameter defaults to nullopt for callers that don't need it.

The question moves to a free function, DeleteQuestion. It takes the number, date, payer, ID number and Money amount, and drops the number line or the ID part when they are empty. The header therefore needs Money.h and a forward QDate. Tsfyw's ToolButton2Click must call the new check before asking, and sum the amount columns for the question.

A random walk test should show that a delete only removes the voucher whose payer every box showed, and that any retyped box is refused with no row changed.